The data-folder tests repeat the same setup across several short cases. One checks what the first start copies. Another chooses the folder again only to test an upgrade. A third builds a user's own file of a bundled name by hand. Together they run the same first start over and over and are hard to read as one story. I want the first start, the upgrade and the user's own file covered in a single scenario. The behaviour pinned must stay the same: unedited copies are replaced, edited and foreign files are kept, and the user is told which ones.

Today `FirstStartCopiesOnlyTheDataFiles` calls `choose()` and checks the copied files and the missing README. `UpgradeReplacesUneditedCopiesAndKeepsEditedOnes` then starts again from nothing, calls `choose()` once more and builds the upgrade on top. `UsersOwnFileOfABundledNameIsNeverReplaced` puts a `Coast.tid` of the user's own into an empty user folder before the first start. It expects that file to survive and exactly one message. The upgrade test already begins with a first start, so the first test is just its opening half. I fold them together: the first-start checks on `SALTMARK.IND`, `SAMPLE.vel`, the absent README and the empty message list run right after the first `choose()`. A comment above the test says it covers both stages. The same tidying is going on in the database-file and config-file tests, where near-duplicate cases are being merged.

For the user's own file I don't reuse `Coast.tid`, because in the upgrade it must be replaced by "coast 2". Instead a new bundled `Other.tid` ships with the upgrade, and a file of that name written by the user already sits in the folder. After the second `choose()` it must still read "brought from elsewhere". The single note must also name `Other.tid` next to `Coast.dif`, which the old test never checked. That is a slightly different situation from the old one. The foreign file now meets a bundled name that is new in an upgrade, not one present at the first start. I accept that trade, but I want to confirm the copying code treats both the same way. If it does not, that first-start case still needs a test of its own.

Some checks change. The first-start asserts on `Coast.tid` "coast 1" and `Coast.dif` "differences 1" go, since the upgrade overwrites or edits both. The installed-into-own-folder test still checks `user/Coast.tid` for "coast 1". I add that `SAMPLE.vel` still reads "streams 1" after the upgrade, so an unedited copy whose bundled version did not change stays as it was.

The merged test should pin down five things. Unedited copies take the new bundled bytes. Newly bundled files appear. Edited copies and unknown files like `SALTMARK.CFG` are kept. The installed copy of `Coast.dif` holds the new bundled bytes. Exactly one message names every kept file of a bundled name and not the replaced `Coast.tid`. The tail after `platform.clear()` stays as it is.